When a print job ends (finished, stopped or failed), the user only hears about it on the desktop. Users who are away from the machine want that same news, including the failure reason in the words usbprint-send uses, delivered through Apprise notifications and MQTT/Home Assistant. That way they learn of a failed or finished print wherever they are.

Right now jobHost turns a failed session into words with its private problemWords(). It tries the session's refusal first, then the last problem report, and otherwise falls back to "the job ended without an answer from the printer". Both failureText() and the "Printing failed" bubble in start() use it. The other tellers I'm adding (a session-events follower feeding Apprise and MQTT) need the same sentence, and they would have to reach into jobHost for it. So I'm moving the logic into problemText as a free failureText(const jobSession&), next to problemText and jobCheckText, where the terminal and the server already share their words. jobHost then calls ::failureText(*session), with the scope qualifier because its own member has the same name.

In start(), the host follows the job with told.follow(job, name) and does so before connecting ended. The host's end handler may quit the program, and the user has to be told first. Since told hears the session's events, it has to be declared after feedback and before session in the header, so the member comment goes plural. The status structs move out to a shared header so the publishers can use them, and jobHost keeps aliases for them. A test should pin down that a failure yields the refusal text, then the problem text, then the fallback. It should also check that the event fires before ended.